Any parameter change currently makes the sub-processor re-derive every block's settings on the next audio block. That means unrelated stages are retouched, and voicing and flow are always updated together. Block processing also assumes the host hands over blocks matching what was prepared. I want only the stages a parameter actually affects to be refreshed. I also want processing to cope with host blocks longer than the prepared size or with fewer channels, and never to run the oversampler before it is prepared.

Today `SubProcessor` keeps a single `controlsDirty` flag next to `scaleDirty`, and both start true, so the first block applies everything. After that, any parameter change re-applies drive volumes, voicing and flow (through the combined `applyVoicingAndFlow`) together. The drive, voicing and band helpers take the whole `AudioBuffer` plus a sample count, so they implicitly use the buffer's full length and channel count. That is fragile when the host sends more samples than `preparedBlockSize` or fewer channels than `preparedChannels`. I'll split the hand-over into one flag per area: scale, drive, voicing, voicing saturation and EQ saturation. `parameterChanged` stores its atomics and raises only the matching flag, and the block re-derives that area from the atomics. Voicing loses its coupling to flow. Each flag should be consumed with an exchange before reading the atomics, so a change that lands mid-block is not lost. Because the flags now start false, prepare itself must apply the initial settings; I need to check that.

For block sizes, I'll add a `processBlockPiece` taking a start offset, sample count and channel count. The host block is then cut into prepared-size pieces, and the stage helpers take `numChannels` explicitly instead of the buffer. Meters are posted per piece through `postMeters`, which is keyed by an RMS slot. An `oversamplerReady` guard skips processing before prepare. `lastAppliedLatency` becomes 0 rather than -1, which assumes the initially reported latency is 0; that still needs confirming. I'm also exposing the DC blocker's silent state as a named constant, probably so a reset after non-finite input can restore it. Tests should cover a block longer than prepared, fewer channels, a single parameter change leaving other stages untouched, and recovery from NaN input.